The platform audio code knows about the test-only recording device. It picks a backend from an enum and builds the recorder itself, so production audio code depends on test machinery. The recorder should live beside the other recording code and take over audio creation from outside. The game keeps using SDL_mixer by default.

Right now the audio source keeps a global AudioBackend and exposes SetAudioBackend and GetAudioBackend. CreateAudioDevice includes the recording header and builds a RecordingAudioDevice itself when the backend is Recording. It then registers the device through a forward-declared detail::SetCurrentRecordingAudioDevice. Otherwise it falls back to CreateMixerAudioDevice. That couples the shipping path to the recorder. The GPU side is being reworked the same way, with a plain function-pointer factory that the recording module installs.

I'll replace the enum with a settable factory pointer. CreateAudioDevice calls the factory if one is set and otherwise uses the mixer, so a null factory brings the mixer back. The recording module then owns the enum and SetAudioBackend, and installs its own creator, which records the current recorder. GetAudioBackend goes away, so any caller of it still needs a look. Includes of the recording header have to follow its new location. A test should confirm two things: selecting Recording makes CreateAudioDevice return a device that CurrentRecordingAudioDevice reports, and selecting Mixer again restores the mixer path.